The command-line tool's error lines do not read the way md5sum's do. An unreadable checksum list or key file prints the full error-box message with a full stop added. An empty file name prints nothing before the colon. Errors should read like md5sum's, for example "name: No such file or directory", with no added full stop, and an empty name shown as ''. Scripts and users who know md5sum can then read them as they expect.

In RunChecks each checksum list is opened and handed to CheckList. Any Exception is reported as the list name, a colon and platform::WithFullStop(error.Message()). Run does the same for the key file read by ReadKeyLine. The rest of the tool is moving to the md5sum form: a bare reason after the name, no added full stop. InputDigests drops its window-style failure message and keeps only the reason. The WithFullStop calls here are the last ones that keep the window's punctuation, so I drop them and pass error.Message() through unchanged. The listName computed in RunChecks is also passed to CheckList, so the '' form applies there as well, not only in the error line.

An empty list name is an edge case. Today the line starts with ": ", which is easy to miss. I map an empty list name to '', the way md5sum shows it, matching what PrintDigests now does for items. Standard input still shows as "standard input". Whether error.Message() for an open failure on a list is already the bare system reason needs a look. Tests should pin down, for both a missing list and a missing key file, that the line carries no trailing full stop, and that an empty list name prints as ''.